Tests cannot check that the standalone host's audio callback allocates no memory. The only way to run a callback through the fake device allocates a fresh output vector on every call, and that hides any allocation the callback itself makes. A test needs to drive callbacks into a buffer it owns.

At present `FakeAudioDriver::RunCallback` builds a `std::vector<double>` of channels times frames, calls `mCallback` on it and returns it. It returns an empty vector when the stream is not open or no callback is set. `FakeDeviceWorld::RunCallback` forwards to the driver, or returns empty when there is no driver. Any allocation-counting scope placed around this call would see the vector's allocation. So I can't assert that the callback path allocates nothing.

I'll add `RunCallbackInto`, which takes the caller's buffer and returns a bool: false when the stream is closed or there is no callback, and false at the world level when there is no driver. `RunCallback` keeps its signature and its empty result in those cases. It now allocates and then delegates, so the callback invocation lives in one place. The caller has to size the buffer to at least output channels times frames, and the header comment says so. The matching test warms up once, then injects note and system-exclusive input and runs odd block sizes such as 37 and 1000. It expects `RunCallbackInto` to succeed with zero allocations inside the scope.